On a narrow chart with very long values (for example a range up to 1000000000000000000 at a width of 300), the outer value labels don't fit. The margins only grow up to a fixed share of the width, so a side-scale value or the first or last bottom value gets drawn past the picture's edge and clipped. A clipped number reads as a different, smaller number, which misleads. At any width, no value label should be cut at the picture's edge. A label that cannot fit should be left out entirely, and bottom labels should still never overlap.

Today the layout runs in two passes. `PlacePlot` runs with an empty `SLabelRoom`, then `PlaceScales`. `LabelRoom` then measures the widest side-scale label (`nSide`, through `MarginBeyondSixth`) and half of the first and last bottom labels (`nFirst`, `nLast`). It folds these into two numbers: left is the larger of side and first. Right is `nLast` alone when the legend is shown, otherwise the larger of side and last. The second `PlacePlot` widens the margins towards those needs, but never beyond `nMaxMargin`, which is `MAX_MARGIN_EIGHTHS` eighths of the axis width. Past that cap nothing else happens, so the label is painted anyway and runs off the client rectangle.

That is the cause: the cap is correct, since it keeps the plot from being squeezed away, but it has no fallback. I don't want to lift the cap or shrink the font. Either would make the chart worse for everyone to rescue one label. A cut number is worse than a missing one, so the fallback should be to leave the label out.

To decide which labels to drop I need the three measurements separately, not the two merged ones. So I'll make `SLabelRoom` hold side, first and last. I'll give it `Left()` and `Right(bLegend)` helpers that reproduce exactly the current folding, so `PlacePlot` behaves as before. `LabelRoom` then no longer needs the legend flag. After the second `PlaceScales` I'll run a new step that measures the final ticks again. The second plot is no larger, so its labels may be narrower than in the first pass, and measuring the final ticks avoids dropping labels that now fit. The step compares each measurement with the margin actually granted.

The rules are as follows. If the side need exceeds the left margin, or the right margin when there is no legend and values appear on both sides, I clear every side-scale label. Dropping only the widest would leave a ragged scale, and the check is against the widest anyway. The first bottom label is cleared if its half-width plus clearance exceeds the left margin. The last bottom label is cleared if it exceeds the right room actually in use. With a legend that room is not `m_nRightMargin`, because `PlacePlot` leaves that field alone in that case. So I'll take it as `m_rcAxis.right - m_nPlotRight`. An empty bottom tick list has to be guarded before touching front and back.

This step must run before `ThinScales`. Then thinning sees the cleared labels and spaces the rest around them. I still need to check how `ThinScales` treats an empty first or last label, since it currently keeps those two unconditionally. It should not trip over an empty string or measure it as if it overlaps.

For tests, the existing thinning test asserts that the first and last labels stay. At width 300 the extreme values will now be dropped, so that test should move to a width where they fit, probably 400. A new test should paint the chart at several widths (300, 400, 700) and check every label, side and bottom, against two rules. Each label must lie within zero and the width. Consecutive bottom labels must not overlap. This pins down the cut-off case and the no-regression cases together.